When the chosen skin has a value that can't be read, the store drops back to the default skin. The window picture written at start-up (skin.bmp) still belongs to the chosen skin, though. So after the one warning box, the main window shows the wrong skin's picture. After a fall-back, the picture should be the default skin's as well.

Today cSkin::FallBackToDefault clears the laid-over and stored keys and reads the default package back in. Then it shows its single message box. Anything made from the chosen skin outside the store stays as it was. The splash window writes skin.bmp from the chosen skin's ImageName before any colour is read, so a fall-back that happens later leaves that file stale. The skin layer shouldn't know about picture boxes or the splash. So I'll give cSkin a plain callback, FallBackFollower, that it runs once the default keys are in. cConnector gets a setter so the splash can register the picture rewrite, which lives next to LoadWindowPicture and uses the same size limits.

The callback runs inside a catch-all. A failure to rewrite the picture must not stop the fall-back or its message. If the default skin has no loadable picture, the rewrite should delete skin.bmp rather than leave the chosen one behind. When nothing is registered, the fall-back behaves exactly as it does now. The test should build a skin with its own solid-colour picture and a bad Color value, then run it through the splash and main window. It should check that there is exactly one box, that skin.bmp matches the default picture's size, and that neither skin.bmp nor the window image holds the chosen colour.